Report scripts cannot do much with a producer. The producer's OnSaveText event reaches script subscribers with no parameters, so a script handler can neither read nor change the text being saved for a field. Beyond that event, the scripting layer has no description of the producer at all. Its events, its Cancel method and its properties (device type, dialogs, printer, text file settings, version and so on) are not reachable from scripts. Scripts should be able to handle OnSaveText with a writable Text parameter, and to use the producer's events, Cancel and properties by their usual names.

Today `TppProducer::DoOnSaveText` calls the native `OnSaveText` handler and then calls `SendEventNotify(this, ciProducerSaveText, nullptr)` every time. Any script subscriber is told that the event happened but gets no parameter list. The `text` reference that the native handler can edit never reaches the script, and nothing the script does can flow back. On top of that, the producer has no member table in the scripting RTTI, so a script has no way to resolve "OnSaveText", "Cancel" or "ShowPrintDialog" on it.

For the event I'll follow the pattern the neighbouring classes are taking up for their parameterised events: OnNoData on the custom report, OnGetText on custom text, and the draw-command events on printables. The handler first returns early when `HasEventNotify(ciProducerSaveText)` is false, so the usual case with no subscriber builds nothing. Otherwise it asks `raGetParams(this, "OnSaveText")` for a list and binds "Text" to a local copy of the string with `SetParamAddress`. It then sends the list and reads "Text" back into the caller's string with `GetParam`. Working on a copy keeps the caller's string untouched until the script has finished, and then updates it in one step. If `raGetParams` returns null, probably because no description resolved, I still send the notification, now with a null list, and skip the write-back. The native handler still runs first, so the script sees whatever text that handler produced.

The parameter list only works if the event is described. That means the producer needs a `Members()` table chained to `inherited::Members()`. In it, OnSaveText declares "Text" as a `daString` with the trailing `true` flag, which I take to mark it as a var parameter. The other producer events (AfterPrint, BeforePrint, OnCancel, and the cancel, preview and print dialog create/close events) are listed with their event ids and no parameters. Cancel is a method with no arguments that calls `Cancel()` and returns true. Properties get setters only where the class has them. Converted, CurrentPage, Printing, Producing, Version and the like stay read-only. Object-valued members such as CancelDialog, PrinterSetup, PreviewForm, Publisher and PrinterDevice use `raObjectProperty` with their class, and Printer goes through `GetPrinter`. Language and TextFileType are enum properties. VersionNo needs a lambda that casts to `int32_t`, because the getter's type does not match `daInteger` directly.

The one odd member is Icon. It is not a class-library object, but I still want the name present so that scripts touching it resolve. So I build it by hand: it has a name, no data type, and a getter that yields an empty `std::monostate`. With no setter it is read-only.

Other pieces still need a look. The RTTI class declaration in the header has to exist and be registered so that `RA_IMPLEMENT_RTTI(TraTppProducerRTTI)` ties it to `TppProducer`. I also need to check that each accessor I name has the exact signature `raProperty` expects, since some, like `EnableProcessMessages`, may have no public setter.

A test should pin down the following. A script OnSaveText handler that assigns Text changes the string returned from `SaveText`. With no subscriber the text is unchanged and no parameter list is requested. The native handler's edit is what the script receives. Cancel is callable from a script. Read-only members such as Printing, VersionNo and Icon refuse writes, and Icon reads as an empty value.